Reading an ID3 tag currently means copying the whole tag body into memory before any frame is parsed, even when most of it is a large picture that nobody looks at. Tags should be parsed while fetching only the bytes that readers actually use.

The stream is gaining an on-demand mode: it takes the body's size, but bytes arrive from the source only when EnsureLoaded asks for them. The stream's own readers (Read, ReadBytes, the text scanners, BytesInMemory) are being taught to do that themselves. ReadSection in TID3Frames, however, goes around them. Its peek lambda copies out of stream.Data() + position with memcpy, and the frame loop reads the header straight through stream.Data() + start. In an on-demand stream those bytes may not be fetched yet, so the parser would see unfilled memory. Each direct access therefore needs an EnsureLoaded call first: for (position, count) in the peek, after its bounds check against stream.Size(), and for (start, header_size) before the header is read.

I could route these through Read instead, but the peek must not move the position. The header pointer is also used in place. A test should load a tag on demand, parse frames, and check they match an eagerly loaded parse. Other direct Data() users elsewhere still need a look.